The storage benchmarks always build about 10,000 topics, which is slow when a quick run is enough. Other programs can only get the exported table, not the whole database as the single combined file the program opens at start. Startup therefore cannot be timed on that database. The VORLAN_BENCH_TOPICS environment variable should set how many topics are generated, and the export should also write the combined database.

Today Generate loops over every identifier from tt::kFirstTopicId up to tt::kMaxId and skips the free ones. The size is fixed. I want to read VORLAN_BENCH_TOPICS once and stop the loop when db.topicCount reaches the wanted count. If the variable is unset, empty, zero, negative or not a number, atoi gives nothing positive, so I fall back to tt::kMaxId. That keeps the default at every identifier, and a count above the identifier range is simply cut off by the range. The content stays deterministic because the generator seed and the order of identifiers are unchanged, so a smaller run gives a prefix of the full one.

ExportTable copies the .dbf and .dbt and should now also call WriteCombinedFile with DatabaseKey and db.workingBase to write topics.vnb, using a members trailer. It throws with the error text if that fails. The header comment has to describe both the variable and the new export file. A test should check that the topic count matches when the variable is set, and that it covers every identifier when the variable is unset. It should also check that topics.vnb exists after export and opens like a real database.